The flight guidance annunciation state and the autopilot control-law values are still declared together with unrelated panel globals. The FMA strings are an array indexed by position constants, which makes it easy to read the wrong slot. The engage-message code is a plain field even though it is probably updated from outside the draw path. I want the annunciation data and the control-law outputs to live in their own headers, the FMA fields to be addressed by name, and the message code to be read as an atomic. The EADI must still draw exactly the same annunciations.

Today EadiFmaDraw reads each FMA string from `fma[...]` using the constants kFmaLateralArmed, kFmaVerticalAltArmed, kFmaVerticalGsArmed, kFmaLateralActive and kFmaVerticalActive. It gates each slot on the FGC_comp_AP1 mode words. Lateral armed is drawn when the lateral armed mode is not 7. The first vertical armed slot is drawn when vertical armed mode 2 is 5 or 0 and armed mode 1 is not 5. The second is drawn when armed mode 2 is not 5. The engage messages appear when FgcMessageState1.upper_code or upper_time is nonzero and MarkerBeacons is zero. Every one of those reads depends on an index constant pairing correctly with an array row, and nothing checks that pairing.

I am turning the FMA storage into a struct with named members: lateral, vertical, lateral_armed, vertical_armed1 and vertical_armed2. The mapping has to be exact. The altitude-armed slot becomes vertical_armed1, the glideslope-armed slot becomes vertical_armed2, and the active slots become lateral and vertical. The draw conditions, colours, positions and the strnlen limit of 20 for the box widths all stay as they are. Only the data access changes.

The message state's upper_code becomes an atomic `code`. I read it with memory_order_relaxed because the draw only needs to see whether a message is pending, not order itself against other fields. Other readers of the message state may need the same change and still need checking. Keeping these declarations with the panel services globals would keep dragging unrelated includes into every consumer. So the annunciation state moves to its own header. The servo valid and fault flags and the pitch and roll servo outputs move out of the host panel services header, probably into an autopilot control-laws header. This file then includes both new headers.

Several other places follow from this. Any `memset(FgcSide1.fma, ...)` must now take `&FgcSide1.fma`, because the field is no longer an array that decays to a pointer. Aggregate resets like `FgcMessageState1 = {}` stop compiling once the struct holds an atomic. Test teardown therefore has to store 0 into the code and clear upper_time, code3_flag and lower_time one by one. The benchmark and the attitude tests switch to the named fields. Other users of these globals need the new includes.

The attitude test for FMA texts, highlights and engage messages should still pass unchanged in behaviour. With lateral set to "HDG", vertical set to "ALT", both modes at 1 and the blank countdowns set, the boxes should appear with the same widths. The fuzz harness is a good place to also check that the held altitude FGC_comp_AP_prog_alt stays finite and that FGC_comp_AP_master only ever reads 1 or 2. That pins down the globals moving alongside this work.